When an analysis reuses fragments that were stored earlier, either from the descriptor store or from a descriptor file, the summary reads each fragment back and then compares it, one after the other. Reading and comparing never overlap, so summaries of stored videos take longer than they need to. Stored fragments should be read ahead of the summary, on their own thread, so the summary does not wait on each one.

Today the Analysis constructor first looks in the store for a complete entry and opens it with StoredFragments::open. If that fails and descriptor files are given, it searches them with findDescriptorFile. Either result goes straight into source, and the constructor returns. Only a live FragmentDecoder gets reading off the summary's path. Stored fragments are pulled synchronously by whatever consumes source. I plan to keep the stored reader in a new member, stored, and make source a ReadAheadFragments that wraps it. That class reads fragments on a background thread and calls prepareComparison on each, so their sampled points are ready before the summarizer compares them. Wrapping inside Analysis, rather than changing StoredFragments itself, leaves the plain reader reusable. The same wrapper can also go around StoredFrames in summarizeStored.

Order matters. The wrapper holds a reference to *stored, so stored must be declared before source, and then it is destroyed after it. The destructor already resets source first. That joins the read-ahead thread while the stored reader is still alive, and the destructor comment needs updating to say so. The decoded path is unchanged. A test should check that a stored analysis yields the same fragments and summary as before, and that an Analysis destroyed mid-read shuts down cleanly.